Knowledge about each datatype is scattered across the runtime today. Examples are which payload words hold references the collector must keep, how a value hashes, which words decide sameness and key identity, what marker a cycle molds as, whether it self-evaluates, and whether copy can duplicate it. The collector has a hand-kept type switch, and copy's typed-copy path has its own list of copyable types. I want each datatype to declare these facts once, next to its actions, so adding or changing a type can't leave one of these lists out of step.

Right now copy_typed decides what it may copy by testing is_series(t) or membership in object, map, bitset and error. The collector's mark_cell switches on every type to decide which of w2 and w3 to keep as cells, bytes or tables. These are two separate lists that must agree with each other and with every datatype, and nothing forces them to. I'm giving each datatype a traits record declared beside its ActionTable. For block and paren that means w2 refers to cells, hashing and sameness use w1 and w2, and copies is true. The cycle markers are "[...]" and "(...)", and paren is marked not self-evaluating. copy_typed then just asks type_traits::of(t).copies.

I prefer per-type records over a central table keyed by TypeId because a type's facts then live where its behaviour does, and the path, text, object, integer and op files each declare theirs the same way. The collector's switch becomes a keep_ref over each word's Ref kind. op! is the tricky case: w1 is a context only when it was made from a function or routine. Its record therefore gates w1 on the header's source type, and that needs op::kSourceShift to come from a shared place instead of a local constant. Every type copy_typed used to accept needs copies set, including types like bitset and error. Those need checking so that copy's typed refinement doesn't silently narrow. A test should copy a block with typed deep copy over mixed values and confirm that series, objects, maps, bitsets and errors are duplicated and scalars are left alone.